Numeric columns in our grid tables are hard to read. Each value shows exactly as stored, so "1.5" and "12.345" sit with misaligned points and ragged lengths. Columns of numbers should line up and show a consistent number of decimal places, while text columns stay as they are.

Today GridTableModel::data returns each cell's stored string unchanged for the display and edit roles. It applies no alignment and no padding. Per-cell formatting cannot fix this, because whether a column is numeric and how many decimals it needs depend on every cell in that column. So I'll measure each column once and cache the result. A column counts as numeric only if every non-empty cell parses as a number. An optional leading minus or dollar sign followed by an optional dollar sign, thousands commas before the point, and at most one point are accepted. The column's decimals are the most found in any cell, and a single text cell marks it -1. The measurement is redone in setTable and setCellText. A cache of recognised formats wouldn't cope with edits.

The header gains columnDecimals, a private measureColumns helper and an m_decimals vector. Edge cases: empty cells and short rows are skipped, and a column with no numbers at all stays text. Tests should check that decimal padding happens, that mixed text/number columns go unpadded, that "$1,234.5" counts as numeric, and that the measurement updates after an edit. Whether the edit role should also receive the padded text still needs a look.